Tile pictures on a sheet are kept fully decoded in memory. With many tiles this takes far too much memory: a 320 x 240 tile is about 300 KB once decoded. Tiles should stay compressed, with only the decoded images of recently drawn tiles held, up to a byte limit. When a tile's decoded image has been dropped, scrolling back to it should bring it back by decoding it again from its compressed form, never by rereading the file. Screen painting must not stall on this decoding. Captures and commands that need the image at once should still get it immediately.

Today `drawable` takes the picture's own image straight from `picture.image()` and never decodes. That works only because every tile holds its full decoded image. Once a tile is `compacted()` and carries a `compact()` form, the store has to supply the decoded image itself. I plan a byte-bounded, least-recently-used cache keyed by the picture's `serial()`, with a default of 64 MB, which is several screens of tiles. Images go into the cache as 32-bit RGB, so painting is a plain copy. An RGB888 decode would otherwise be converted on every paint, and that is also why the test sizes the limit at 4 bytes a pixel.

Painters must not block. So at `TileDecode::Later`, which stays the default, a tile that is not cached returns a null image and queues a decode on the background workers. When the decode finishes, the store reports it like a rendition arrival, so the canvas repaints that tile. Captures and commands that need the pixels straight away pass `TileDecode::Now` and decode on the calling thread. `renditionNow` probably has to go through the same path. For scrolling, a `prepareTile` call decodes ahead at lower priority. I considered decoding synchronously everywhere, which would be simpler, but it would make scrolling stutter.

There are some edge cases to handle. A tile asked for twice while its decode is pending must queue only once, so I track pending jobs by serial. A tile decoded ahead at low priority and then wanted on screen should be queued again at `Now` priority. Both runs share one job, and an atomic `claimed` flag makes only the first run decode. The `wanted` flag belongs to the interface thread alone. Pictures without a compact form keep the old behaviour.

The store tests should pin down the following. An uncached compact tile draws null twice but has only one decode pending (`pendingTiles() == 1`). The workers run exactly one job, and its arrival is reported. The tile's colour survives compression. With room for two tiles, drawing a third evicts the least recently drawn one, and `heldTileBytes()` stays within the limit. Drawing the evicted tile again decodes it again, and `loader.decodes` stays empty throughout. A second test checks that `TileDecode::Now` decodes in place with nothing pending, and that `prepareTile` decodes on the workers. In the program test, I move the wheel-turn helper into the fixture so that a scroll test can page through twelve compact tiles with three tiles' worth of cache and confirm they come back.